When the log-in is accepted but loading the profile afterwards fails, the app always says "Username or Password is invalid" and clears the email field. That is wrong when the backend never answered, or when only a busy HTML page came back. The user did nothing wrong and has to type everything again. The SMS code screen has the same problem: it blames the code. Only a real answer from the backend (a refusal, or a reply that can't be read) should count as a sign-in error. When there is no answer, show the connection message and keep what the user typed.

The sign-in completion tests now expect the same outcome for every failed profile load after a successful log-in. The title is "Username or Password is invalid", the message is empty, and the email field is cleared. That holds whether the profile request was refused, got no reply at all, or got a 503 HTML page. The SMS test checks only the refused case and expects "Please check the code you entered and try again". So the profile failure path probably folds every kind of error into "credentials bad". That is misleading when the network or a proxy is at fault, and clearing the input makes the user retype for nothing.

The log-in step already separates the two kinds of failure. Its tests show that no answer gives a connection message and keeps the input. They also show that a reply which arrives but cannot be read (no result, or success without a token) counts as a refusal. The profile step after log-in should follow the same rule, so the user sees one consistent picture. I could keep treating everything as a refusal because the log-in itself was accepted, but that hides real outages. I could also treat every non-success as a connection problem, but a readable JSON error is the backend speaking, and the sign-in error is the right response to it. So the line falls where the login tests already draw it. A readable JSON reply, whether a refusal or missing its result, is an answer. A dropped connection or an HTML busy page is not.

For the email log-in case, I add a `answered` flag to each case. I also add a new case: a JSON reply with data but no result, which must count as answered. The refused case and the reply-without-result case must still show the sign-in error with an empty message and a cleared email. The no-reply case and the 503 server page must show the title "Error" and the message "We could not reach Trevalyne. Please check your connection and try again". In both of those cases the email "ana@example.com" and the password "pw" must still be in their fields. Some things stay the same for every case: the login screen stays on top, there is a single OK action, the login button is enabled again, nothing is busy, no token is stored, no Marketing calls are made, and only the login and profile endpoints are hit.

The SMS test becomes table-driven in the same way. A refusal keeps the code message. A dropped reply and a 502 HTML page show the connection message. I also pin down that the code field still holds "123456" in every case, since clearing it would be just as annoying there. Each iteration has to call start, remove the stored token from the secure store, and queue the two smscode replies again. Otherwise a token or a leftover queue from the previous case would leak into the next one.

On the production side, the handlers for a failed profile load after email log-in and after SMS code entry probably need to look at what kind of error came back. They should use the same rule as the login path, not show a single fixed alert. In the not-answered branch they must skip the field clearing. I still need to check exactly how a non-JSON 5xx page is reported, so that it lands on the connection side.

The edge cases worth guarding are these. A JSON body that lacks a result must not be mistaken for a network failure. The status code alone must not decide the outcome, since the HTML page tests use both 503 and 502. And in every branch the token must never be stored when the profile did not load.